Reading large result sets into a recordset is slower and more memory-hungry than it needs to be. Text columns cost an extra conversion inside SQLite. The row storage grows by reallocating and moving every value already read. Reads should stay correct while getting cheaper for big tables.

In columnValue, a TEXT column is fetched with sqlite3_column_text16 and sqlite3_column_bytes16. For a database stored as UTF-8, that makes SQLite convert and copy the text into a UTF-16 buffer, and QString then copies it again. If I take sqlite3_column_text and sqlite3_column_bytes and build the string with QString::fromUtf8, Qt does a single decode. Empty text must still come back as an empty string, not a null one. fromUtf8 on a null pointer probably gives a null QString, so I keep the isNull fallback to QStringLiteral(""). I call column_text before column_bytes, as SQLite requires.

The other cost is the flat cells vector, which reserves width * 1024 and then moves every QVariant when it outgrows that. I am replacing it with a store made of fixed blocks of rows. appendRow hands back a Null-filled row that appendRows fills in place, addNew uses it too, and rowValues indexes into the blocks. A test should cover empty vs NULL text, non-ASCII text, and more than 4096 rows, so reading spans several blocks.